When a user Shift-drags a file from a file manager onto a form, the source proposes a Move, and the form accepts that proposed action as given. The source may then treat the drop as a completed move and delete the original, even though the program only reads dropped files. Every accepted drop should be reported back as a copy. A form should also refuse a drag whose source does not allow copying. Separately, a program-sent FORM_DROPFILES request is answered with result 1 even when handling the drop fails. It should report failure in that case.

Today the drag-enter, drag-move and drop branches of TFormDropFiles::eventFilter call acceptProposedAction, so whatever action the source proposes is the one confirmed. With a Shift modifier a file manager proposes MoveAction, and accepting it tells the source it may remove the file. The fix is to always set CopyAction explicitly and accept. A small helper lets the drag and drop branches share this. On enter and move, I also need to reject the drag when possibleActions lacks CopyAction. Otherwise setting Copy on a drag that doesn't permit it would be meaningless. Filtering only on proposedAction would be wrong, because Copy is usually possible even when Move is proposed.

The TDropFilesEvent path sets result 1 unconditionally after calling HandleDrop. HandleDrop catches Exception and calls ShowException, so the caller cannot tell whether the drop succeeded. I'll make HandleDrop return bool: true after AfterDrop, false in the catch. The request then gets 1 when the form is disabled or the handling succeeded. A failed handling leaves the result unset, and the test expects 0 there. The error is still reported through ShowException, not swallowed. The header declaration and the comment on TDropFilesEvent need updating to say that a failed handling is not answered with result 1.

Tests should pin two things. First, a Shift-modified drag offering Copy|Move is answered with CopyAction, and the file still lands. The drag helper needs to offer both actions, take modifiers, and return the resulting drop action rather than a bool. Second, a FORM_DROPFILES request whose handler throws yields result 0 and adds a second report. After that, a later drop still works.